Orders can't be dragged from the job list onto the plate view today. The operator wants to drag one or more tickets onto the plate and have them laid out at the point of the drop. Holding Shift should place one copy per case. Drops outside the plate's usable area should be refused, with a "no" cursor shown there. A left double-click on the plate should open the details of the selection, or of the plate when nothing is selected.

The plate view is a QAbstractScrollArea. It handles press, move, release, wheel, keys and the context menu, and signals contextMenuRequested. It does not accept drops, and a double-click is not handled as a request for properties. The job list dock now has real panels where the main frame used to hold placeholder widgets, so the view needs a drop target for the tickets dragged out of that list. I'll turn on setAcceptDrops for the widget and its viewport, and override the four drag events.

The view shouldn't place items itself. Placing asks the operator questions and shows progress, and that belongs to whoever takes orders. So the view maps the viewport point to page-relative millimetres and emits ordersDropped with the tickets, x, y and the Shift flag. I'll split this into AcceptsDropAt and DropOrders so the drop can also be driven without a real drag, which makes it testable. AcceptsDropAt requires a document, a point on the item page, and the document's own AcceptsDropAt. dragMoveEvent ignores the event elsewhere, which gives the refusal cursor. In dropEvent I accept first, then defer the real work until after the drag's event loop ends, probably with a QTimer, so that no dialogs open inside it.

Edge cases: no document, empty ticket lists, and a drop on a page other than the item page. In each of these DropOrders must return false and emit nothing. mouseDoubleClickEvent handles only the left button with a document loaded. It cancels any gesture begun by the first press and emits propertiesRequested. Tests should check that DropOrders refuses outside the usable area, that inside it the signal carries the right millimetre coordinates and oneCopy, and that a left double-click emits propertiesRequested.